A token endpoint's expires_in is trusted as-is when parsing its reply. A huge value, sent as a number or as a string, can overflow the expiry time calculation. A negative one makes no sense either. The lifetime should be bounded so that an absurd figure still yields a usable token and never a nonsensical or everlasting expiry.

Right now ParseTokenReply reads expires_in either as a JSON number or as a string. The string form goes through std::atoll, which has undefined behaviour when the value is out of range. The result is then added straight to now as std::chrono::seconds. A value near the int64 maximum makes that addition overflow the time_point. A large negative value pushes the expiry into the past in a meaningless way. I'll switch the string path to std::strtoll, which saturates on overflow instead of leaving the result undefined. Then I'll clamp expires_in to the range from 0 to the int32 maximum before any clock arithmetic. Doing the clamp once after both branches covers the number and string forms together. A negative lifetime then just means the token is already expired.

This needs the algorithm and limits headers. The test should serve the int64 maximum as a number and as a string, plus a large negative number. In each case credentials should load and Token() should still return the access token without failing.